Reducing a texture image by box averaging is slow: much of the time goes to a division for every channel of every box. I want it faster on x86-64 while every output pixel stays exactly equal to the plain rounded average, right edge included.

Today reduce_band first sums the band's rows into `acc`, then walks the boxes one at a time. For each box it totals red, green and blue and divides with a BoxDivider built for factor × rows. Only the narrower box at the right edge needs a divider of its own. I plan an SSE2 path that handles four boxes at once, but only when a box's total plus the rounding half fits in 16 bits (factor × rows ≤ 256). There the quotient is a multiply-high by ⌊2^16 / n⌋. That falls short by at most one, so a single compare-and-correct makes it exact. A wider 32-bit vector path would cover more cases, but it costs more per lane. The remaining boxes, the right edge and larger boxes all stay on the existing scalar loop, so it has to become a per-box routine that both paths can reach.

The test must pin down the seams. I want cases whose box count is exactly four, cases with leftover boxes and a partial edge, and cases where factor × rows sits right at 256 or just above it, which should fall back to the scalar loop. Inputs of a single box, too few for any group of four, matter as well. Each case is compared against the plain average on random pixels.